velmora-validate takes every argument as a file name, so "-h", "--help" or "--version" end up as missing files. It should offer a help text and a version, accept "--" before file names that start with "-", and reject unknown options as usage errors. Usage errors should go to the error output, not to normal output.

Today validate_main receives a list of paths and checks each one. When the list is empty, it prints the usage line through emit() and returns 2. Because nothing is parsed, an option is treated as a path and fails as an unreadable file. I want GNU-style parsing in a single pass. "--" ends the options, and a lone "-" or any argument shorter than two characters counts as a file name. "-h"/"--help" prints the usage line, a short description with the status meanings, and the option list, then returns 0. "--version" prints the program name with VELMORA_VERSION and returns 0. Any other dash argument is a usage error: the usage line and the message go to std::cerr, with the option passed through printable(), and the status is 2.

The parameter becomes args, and the header comment describes the new contract. Callers that pass argv probably already skip the program name, but that needs checking. The missing-file case now prints to stderr instead of emit(). Tests should cover each option, "--" followed by "-x", a lone "-", an unknown option giving status 2 with nothing on normal output, and help that stops before any file is read.